A device added by hand by its address is removed as soon as any discovery report arrives from that address, even when the report could never become a device. Examples are a report with no hardware address, one whose device type has no registered model or cannot be read, and one for another service the same host advertises. The manually added device then disappears and nothing takes its place. A report like this should leave the device alone. Only a report that actually yields a device should replace it, so that users do not silently lose devices they entered themselves.

Today ServiceChanged in the discovery glue ignores removals, reports with an empty IP, and the case where there is no QVServer. For every other report from an address, it goes on to replace the device that was added by that address. Nothing checks whether the Ethernet medium would build a device from the report. So a host that also advertises an HTTP service, or an OSC report without hard_addr or with an unknown devtype, removes the manual entry and leaves nothing behind. The existing test only covers the good case, where "0A1B"/"40" over "_osc._udp" takes the entry's place.

I plan to add a predicate, MakesADevice, that copies what the medium requires. The service type must be "_osc._udp", hard_addr must be non-empty, and the devtype must parse with ParseDevType to a code for which GetDeviceTypeInfo returns info. GetDeviceTypeInfo can be unset, so it needs a null check first. That is why QV.Media.h has to be included. The check goes before anything touches the server. I considered a looser check on the service type alone, but it would still let a bad OSC report through. Asking the model registry also keeps the rule in line with what the medium would actually create. Whether the medium's own checks match this one exactly still needs a look.

In the test I'll extend Announce so it takes the device type and the service type, with defaults that keep the existing callers unchanged. The new test adds a device by address and then sends four reports from the same address: one with no hard_addr, one with devtype "99", one with the non-numeric devtype "PX", and one for "_http._tcp". After each report the device must still be found at "192.168.1.77:9000" and the count must stay at 1. After the add the log and the error list must stay empty. SCOPED_TRACE shows which case failed.